The musical clock runs purely on the platform clock, so over time it drifts from the music actually coming out of the speakers. Seeks also take effect late, because audio already queued plays first. Visuals synced to beats slip. The clock should follow the heard audio position smoothly, without running backwards, whenever the player can report one.

Today the Transport interface only lets a clock command the player: Play, Stop and Seek. Nothing flows back, so MusicalClock has to assume the music started exactly when it said Play and runs at wall-clock rate. Device buffering, output latency and queued chunks break that assumption. I want the transport to report where the music is heard: a position in seconds, plus the process-clock moment that position reaches the speakers. The caller extrapolates from there in real time. That fits how a feeder polling a buffer cursor actually knows things. It is better than returning one position sampled "now", which would bake in the poll's staleness.

The method gets a default that returns false and leaves the outputs untouched. The recording transport in tests and any other implementer therefore keep compiling and fall back to the platform clock. The contract must name the cases with no answer: paused, not started, past the end, or a seek not yet heard. The clock then keeps its own time instead of snapping to garbage. The Outlet overrides it, and the clock does the smoothing. Tests should pin several behaviours: the default returning false, the pull toward the heard position being bounded, no backward steps, and a jump when the music runs far ahead.